The shutter side of the session model — shooting, autofocus, the busy flag, the picture on its way, and the "released shot saved" notice — sits directly on SessionModel next to connection state, shots, card, preferences and settings, which already live behind their own sub-models. Capture should become its own part of the session, reached the same way as shots() or card(). The main window, filmstrip, preview pane and the focus-stack and session tests must keep behaving exactly as they do now. Only where they reach these calls and signals changes, which keeps SessionModel from growing into one large class.

Today the main window tests talk to capture through the session model itself. They call h.model->shoot() and wait on h.model->busy(). They listen to SessionModel::incomingChanged and read h.model->incoming() to see what the preview pane and the filmstrip's incoming cell say while a picture is on its way. Everything else they touch already comes through a sub-model: h.model->shots().list() and selection(), h.model->card().setActive(). Capture is the odd one out. SessionModel carries its state, its signals and its actions all at once.

I'm moving that surface into a CaptureModel that SessionModel owns and hands out through capture(). It mirrors the existing accessors, so callers don't need to know how the session wires the camera to the shutter. I considered keeping thin forwarding methods on SessionModel for compatibility, but that would leave two ways to shoot and two incomingChanged signals to keep in step. I'd rather update every caller. That includes Filmstrip and PreviewPane, which connect to incomingChanged and read incoming(), and PreviewPane's double-click autofocus. The FocusStack wiring in the live-focus tests calls shootAndWait(false) and listens for releasedShotSaved, and the session camera tests shoot and check busy. Filmstrip and PreviewPane will need to include the capture model header. I also need to check pexilctl and anywhere else that builds a FocusStack or uses these calls, since the test comment says the window and pexilctl make the stack the same way.

In this test file the change is mechanical but spread out. The shotsReady helper's busy check becomes h.model->capture().busy(). The incoming-cell test connects to CaptureModel::incomingChanged on &h.model->capture(), still using the window as context, and guards on capture().incoming(). The shoot calls in the zoom and arrow tests move over, and so do the busy expectations in the Space-while-the-card-is-shown and Space-on-the-strip checks. While I'm touching the incoming lambda, I'll split its two long if-lines so they read more easily. Their behaviour stays the same.

The edge cases are about signal timing rather than logic. The incoming test collects pane and cell text inside the incomingChanged handler. That only works if the filmstrip has already reacted to the same signal before the test's handler runs, since the pane's emptyText() reads the model directly. Today that holds because the widgets connect during window construction, before the test connects. After the move they all connect to the one CaptureModel signal in the same order, so the first text should still be "写真を待っています…" and the last should still start with the "DSC_0004.JPG を受け取っています…" text. The Space-while-card-shown test relies on a press making busy true at once. So CaptureModel::shoot must still set busy synchronously, and the session tests that expect busy right after shoot() pin that down too. A second shoot while busy must still be ignored.

The state checks in emptyText stay on SessionModel. Connection state is session-level, so the pane asks model_.state() and model_.capture().incoming() together. Only the incoming part moves.

As for tests, the existing ones should pass unchanged apart from the call sites. That is the point: the same pane and cell texts while a picture is coming, busy going true on Space in the strip and staying false while the card is shown, and three shots stepping through with the arrows. The focus-stack tests check that releasedShotSaved still fires once per saved picture from the capture model, and that cancel stops further shots, so nothing about when that signal fires may shift in the move.